When a game restarts through the restart command (1001), pending save-slot writes are flushed during the restart. Today the running event is already marked as ended when that happens, so a write that fails there cannot show its error box. Any failed save write must still be reported.

Right now CmdRestartGame sets EventHost.Run().runState to -1 first and then calls ProgramControl.restartProgram with CommandLine. The restart writes the pending save slots. If one of those writes fails, the error box needs the game to still count as running, but the event has already been marked ended. The fix is to reverse the order: call restartProgram first and set runState to -1 after it returns. I'll add a comment saying the restart flushes saves while the game still runs. I prefer this to adding a special case in the error-box path, because it keeps the state right at the moment the flush happens.

The FlowCommandTest for 1001 should pin down both halves. Its restartProgram hook should record EventHost.Run().runState at the moment the hook is called, and the test should expect 1 there. After the frame, it should expect run.runState to be -1. The existing check that the restart receives "-f Game" stays as it is.